Callers can only see the current temporary slot's text until the runtime next reuses it. Nothing gives them a copy that lasts. The runtime should provide a heap copy of the current slot text, with a trailing NUL. It should keep a bounded number of recent copies alive and free the oldest one, so repeated use does not leak.

Today the current slot, from SelectTempSlot(kSlotCurrent), is a text pointer and a signed length, and that storage is short-lived. I'll add a function that treats the length's magnitude as the byte count and allocates length + 1 bytes through AllocTracked. It copies the text, terminates it, and records the copy in a fixed ring of kTempSlotCopies (7) entries in CoreState. tempSlotCopyIndex is the last entry used, and entry e sits at index e - 1. The next entry's old block goes to ReleaseTrackedBlock, which treats a 0 block as nothing. That handles the empty ring at start-up, and the index wraps back to 0 after entry 7. Using tracked blocks, not plain malloc, keeps these copies inside release-all and the counted heap.

One ordering matters. The current text may itself be the oldest kept copy, so I must memcpy before releasing it. Tests should pin down several things. The eighth copy frees the first. Copying from that very block still gives the right text. A zero or negative length gives the right bytes. Tracked blocks are visible through TrackedBlockTable. What AllocTracked does when heap allocation fails still needs a look, probably through the new heap failure hooks.